When a file cannot be copied into the library, the call that hands back the failure reason also writes its own log line. Callers that take that reason and report it their own way therefore end up with the failure logged twice, or logged somewhere they did not choose. I want the reason handed back without any logging, while the simple "add a file" calls that return only a path still log why a copy failed.

Right now QWLibraryFileManager::copyIntoFolder runs librarycopy::copyToFreeName and, when the outcome is not ok, logs "Cannot copy %@ into the library: %@" under kLogTag before it returns an empty path with outcome.error in a LibraryCopyResult. Both addFile overloads, the one into toDayFolder_ and the one into workFolder_ + relativeFolder, keep only .relativePath and drop the error. So the log line is the only trace of the failure for them, but it is noise for anyone who calls copyIntoFolder because they want the error. I could add a "log or not" flag, but that turns a plain function into one with a switch. Instead I'll keep copyIntoFolder free of side effects and add one private helper, copyLogged. It calls copyIntoFolder, logs the same message with copy.error on failure, and returns relativePath. Both addFile overloads go through it. needOverride stays unused as before.

The header comment on copyIntoFolder should say the caller reports the failure. The current callers of copyIntoFolder still need a look, to make sure each one actually surfaces the error now that nothing logs it for them. A test should show that a failing copyIntoFolder returns an empty relativePath with a non-empty error, and that a failing addFile returns an empty string.